The link tests repeat the same scaffolding everywhere. Each one builds its own fake clock, prompts, serial line, LAN network and host addresses around the application. Each keeps its own hex helpers and its own way of building reply frames. The serial and LAN exchange tables each hold a copy of display 5's frames and the same block that runs a write or read and checks the result. The screenshot tool does the same again. I want one shared way to set up the app on fakes and to run and check a table row, so a fix to the checks lands once and new tests stay short.

Right now LinkFixture owns its fakes directly: a FakeClock, FakePrompts, a FakeSerialLine and FakeLanNetwork bound to that clock, FakeHostAddresses, and a CTavrinApp built from a Services bundle pointing at them. The header also defines hex(), two toHex() overloads and replyText(). answerReadAll builds a ScriptedReply by hand, starting at 20 ms and stepping 5 ms per display. The setup screenshot program repeats the same fake wiring, adds a VirtualTimerService, a FakeDatagramNetwork and a UiContext, and has its own reply() helper. The serial and LAN exchange tests each declare kBrl5, kAck5, kBri5 and kBriReply5. Both also contain a near-identical block that sets ShowErrorBoxes, sets LastTargetId to 77, makes a CommandExchange, runs WriteValue or ReadValue into a 0xEE sentinel, and checks the result, value, error text, boxes and elapsed time.

The cause is that no shared "app on fakes" exists, so every consumer rebuilds it. I plan to have LinkFixture derive from a FakeApp in tests/support that owns clock, prompts, line, network, hosts and app under the same member names. That way existing uses such as line.replyToNextWrite, network.peer and app.DisplayList keep compiling unchanged. The byte helpers and the reply-frame builder probably move there too, or to a sibling, as a readAllReplies(code, values). I need to confirm it keeps the 20 ms start and 5 ms step that answerReadAll used. The GUI tool can then use FakeApp plus a FakeUi wrapper for timers, datagrams and the UiContext, and drop its own reply() too. I prefer inheritance over a member FakeApp because it keeps every fixture body untouched.

The display-5 frames move into the header as inline constexpr, so both exchange tables share one definition. I also add exchangeAndCheck as a template taking any case type with showBoxes, op, target, code, value, ok, readValue, error, boxes and elapsedMs fields. Both SerialCase and LanCase already carry those. What went out on the link differs: byte writes on the serial side, per-display frames on LAN. So that check stays with the caller. The serial test keeps EXPECT_THAT on toHex(line.writes()) and its ComPortOpen check. The LAN test keeps sentFrames and status.

One subtle point is the serial read check. Today it is split into an if/else, while LAN uses the ternary form. Both amount to comparing value with readValue when readValue is non-negative and with 0xEE otherwise, so I keep the ternary. The helper calls testing::ElementsAreArray explicitly, since the header cannot rely on a using-declaration in the .cpp. That means including gmock in the header. The LAN side gains a useWall split so wall setup is reusable apart from run. The instantiation name lambdas can switch to a shared rowName<T>, which I expect to come from case_name.h.

The includes change accordingly. The header needs command_exchange.h because the helper constructs CommandExchange. It pulls the fake headers in through fake_app.h and the name helper through case_name.h. FakeApp itself has to be checked for construction order: the line and network take the clock, so the clock must be declared first, as it is today.

No behaviour under test changes, so the proof is that every existing serial, LAN, not-ready and port-life row passes with the same names and expectations. The screenshot tool should also still build and produce the same images. If a row's expectations silently weakened, for example the read-value check, that would show as fewer failures when I deliberately corrupt a row. So I will mutate one readValue and one elapsedMs to confirm the shared helper still catches both.